When a picture that has a mask is drawn scaled onto another picture and then changed, the next scaled drawing should show the new content. The existing test checks this only when the picture is shrunk. Enlarging probably keeps a scaled copy as well, and a stale copy there would show outdated pixels. I want that case covered so cache invalidation is verified for both directions.

Today the test fills an 8×8 picture with red and sets one mask pixel so the mask gets composed at draw time. It draws the picture into a 4×4 target, refills the source with blue, draws again, and expects the target's centre pixel to follow the change. That only exercises downscaling. My understanding is that the drawing code keeps a scaled copy whether the destination is smaller or larger, so the enlarging path needs the same guarantee: after the source is modified, the cached copy must not be reused. I still need to check how that path is invalidated; if it fails the new case, the cache code needs a fix too.

Rather than copying the test, I loop over target sizes 4 and 16, which gives one shrink and one enlarge from the 8×8 source. I add SCOPED_TRACE(size) so a failure says which direction broke. I sample at size / 2 instead of a fixed (2, 2) so the checked pixel stays in the middle of the drawn area for both sizes, away from edge blending. Each iteration builds a fresh source and target, so one direction cannot affect the other. The test pins down that the centre pixel is red after the first draw and blue after the source is refilled, in both directions.